The fuzzing helpers only let a harness drop a single input file into the scratch working folder, and that file is always the fuzzer's raw bytes. Some harnesses need the loader to find companion files next to the input, such as configuration or index text, or they need to run in that folder without writing an input at all. Harness authors want to move into the scratch folder, write any number of files there (bytes or text), and always return to the fuzzer's own directory afterwards so corpus paths keep working.

Right now InputFile does two jobs in its constructor. It records the current path, calls makeFolder, changes into folder(), and then opens the given relative path with fopen in "wb" mode, aborting if the open or the fwrite fails. Its destructor changes back to the saved directory. The directory switch and the file writing are tied together, so a harness cannot get the first without the second. It also cannot write a second file while the first one is still valid.

I'll split these apart. A non-copyable RAII class will own the directory switch and the restore, and a free writeFile will hold the fopen/fwrite/abort logic. I'll add an overload for std::string so text files are easy to write. InputFile stays as a thin wrapper so existing harnesses don't change. It holds the directory guard as a member and calls writeFile from its constructor body. Member initialisation runs before that body, so the switch into the folder happens before the write, as it does today. Destruction restores the old directory as before. An alternative is to give InputFile extra methods, but that would still force an input file on harnesses that don't want one.

Edge cases stay as they are: a zero-size write skips fwrite, and nested paths need their folder to exist already, which the comment will state. A test should check that InputFile still writes the exact bytes and restores the current path. It should also check that the plain guard restores the path with no file written, and that the string overload writes the text byte-for-byte.